When the settings table (Vitaplena.DBF), which hands out the weekly programme's number, was left closed by the start or by a restore, saving a programme in the week window does not clearly tell the user which table is missing or how to get it back. Exporting over a damaged personal foods table (Personal.DBF) has the same gap. In both cases the message should name the table and add the advice to restore from the last backup. Nothing should be saved or exported, and the programme should stay marked as modified, so the user knows how to recover and loses no work.

The week window already has a test for a foods table that cannot be opened during export. That test only checks that the one message box mentions Personal.DBF and that the documents folder stays empty. Nothing fixes the exact wording, and nothing tells the user what brings the table back. Saving with the settings server gone is not covered at all. Because the programme's number comes from that table, the save path probably reaches for a closed server. It may fail in an unhelpful way, or it may say nothing about Vitaplena.DBF.

I want the week window to speak the same way the other windows are being taught to speak. The catalogue and ingredient windows build their message for a closed settings table from notOpenText("Vitaplena.DBF"), then a newline, then ui::restoreAdvice(), then their own "nothing was added" sentence. The week window should do the same and end with its kNothingSaved text. I do not want a separate wording just for this window. For a damaged table, the message should be the engine's words, "El archivo Personal.DBF está dañado.", followed by the restore advice. That is the text shared through engine_error_text. Routing both cases through those shared helpers keeps every window consistent, and the maintenance messages then only have to change in one place.

A refused save must leave no trace. LMODIFICADO() stays true, NNUMSEMANA() stays 0 because no number was drawn, and no file appears. On export over the damaged table, the documents folder must stay empty. The advice also needs care. For Personal.DBF it is the restore advice. The ingredient and recipe windows pair a damaged VpIngreds.Dbf with the restart advice instead, so the week window must use the advice that matches the table it names. The code that picks the advice needs a look to confirm it keys on the table.

The tests should pin these outcomes exactly. For the save test, I create a new programme, name it, pick a menu, reset context.servers.OBDCONTROL, and press PBGUARDAR. I then compare the full box text and check both the modified flag and the number. For the export test, I save first, overwrite the first 32 bytes of Personal.DBF with zeros so its header is damaged, and call PEXPORTA. I then compare the full text and check that the documents folder is empty. Comparing whole strings, rather than using contains, is what keeps the wording and advice from drifting.